The scan engine tests have grown repetitive and check some things only in part. A message box is checked by its text, with the caption and type looked at in some places and not others. Two small tests repeat what larger ones already set up: one for the running state held while the box is up, and one for progress when every probe answers at once. The selected-scan test never checks that the two selected rows get their status and MAC. I want fewer, stronger tests that compare every box in full and check what the scan writes back.

Today the table test runs a scan and then checks the boxes three separate ways. It checks the box texts through `rig.Boxes()`, then `shown[0].caption` and then `shown[0].type`. The start-failure test in the other file does a different partial check, with the texts plus a type worked out from the last text. `ShownBox` has no equality, so nobody can compare the list of shown boxes directly. The fix I want is to give `ShownBox` a defaulted `operator==` and name the two boxes the engine can show, completion and failure, each with its text, caption and type. Every test then compares `rig.shown` as a whole, and a wrong caption or icon type fails anywhere, not just where someone remembered to check it.

The `RunningState` test does two things. First it calls `SetRunningState(1)` and `SetRunningState(0)` and compares the raw toolbar and menu calls with `StateCalls`. Second it runs a two-row scan and checks, from inside `whileShown`, that the engine is still running and shows the running state while the box is up. The second part fits the table test, which already runs scans of several sizes, so I move the `whileShown` hook there. Then every case, including the empty scan that completes at once, asserts the running state is held during the box. The first part I drop. `rig.Shows(true)` and `rig.Idle()` probably compare the tail of `calls` against `StateCalls`, so the toolbar-then-menu order is still pinned by every scan. I should confirm `Idle()` really does that before deleting it.

The `WriteBack` test holds `kMaxWorkerLimit` probes over 255 addresses, releases them together, and checks the progress and every row's status. `WorkerPool` already holds a full pool and releases it at once, so I fold that case in. Its last case changes from 100 targets to 255, and the default answer becomes `Held(kMac)` so that a released probe writes a real result. After the release I assert every row reads "running". With a limit of 1000 and a pool of 64, that case covers the burst of simultaneous answers that `WriteBack` was there for, and the smaller cases get the same write-back check for free.

The selected-scan test currently pre-fills both the status and MAC cells. It checks that they are cleared, then checks only `Cell(7, 1)` after the scan. I pre-fill just the status and build the helper once from columns 1 and 2 with no separators. It must read empty after the scan starts and after `OnClearResults`. After `WaitUntilIdle` it must read exactly "running" plus `kMac` twice. That proves two rows got both fields, and that no third row was touched, though not which rows they were. Because there are no separators, a result written to the wrong row still gives the same string. The earlier `Target(i).row` checks cover that, so I accept it.

In the other file, `StartFailure` moves to the same whole-box comparison. Its start predicates become named plain function pointers, so the case table fits on one line per case. The rig header also takes in `ManualUiQueue`, and the comment about calls off the user-interface thread moves onto `EngineRig`, where it belongs.

For edge cases I watch the empty scans. `whileShown` has to fire even when the completion box comes straight from the start with no targets, or `runningDuringBox` stays false and the test fails. That is the behaviour I want pinned. In the pool test the 255-target case needs `WaitForActive(64)` to still be reached, and its calls must total 255.